Sheets are now checked for damage when a workbook is opened, so the test that corrupts a sheet's stored bytes to prove a save fails cleanly no longer reaches the save. The test should corrupt a part that opening never reads, so it still shows that a damaged untouched part fails the save, stored or deflated.

Today ADamagedPartFailsTheSaveStoredOrDeflated zips foreign_workbook(), stored and deflated, and damages the data of "xl/worksheets/sheet2.xml" that follow its local header, name and extra field. It then expects the save to fail before anything is written, naming the part, and the file to stay unchanged. Every sheet is now judged as well-formed or damaged at opening, and a damaged one is refused there, naming its part. So corrupting sheet2 would fail at open, and the test would never reach the save path it is meant to cover.

I keep the test's intent and move the damage to a part that opening does not read. I add "docProps/app.xml" to the parts of foreign_workbook(). Its content is a Properties element with forty Note children holding varied numbers, so the entry has real bytes to corrupt when deflated as well as when stored. The code that finds and damages the entry after its local header needs no change beyond taking this part name. The test should still check, for both storage forms, that the save fails naming docProps/app.xml, that nothing is written, and that the file is as it was. I also update the comment above the test to say why a sheet is no longer the damaged part.